The code-edit command classes, such as CCmdGetText and CCmdReplaceSelection, carry no export marking. When the editor is built as a shared library, code outside it cannot construct or call these commands and fails to link. They should be usable across the library boundary.

Each command header declares a plain class deriving from bsc::CCommand. In a shared-library build those symbols are probably hidden or not exported on Windows, so a host application that builds CCmdGetText or CCmdReplaceSelection gets unresolved constructors and virtuals at link time. The fix is to mark each class with the library's export macro, CODEEDIT_EXPORT, and to include ce/CodeEditExport.h, which presumably switches between export and import. I mark the whole class rather than single members because the vtable, constructors and overrides like Description all have to be visible. The pimpl classes holding a std::unique_ptr to Impl need a look: they may need an out-of-line destructor once exported.

The same marking goes on every command header: delete, move, insert, undo and redo, load and save, cursor and selection, code assist and template, the dialogs and print, case change, comment and indent, copy and cut. Subclasses such as CCmdMakeLowercaseText and CCmdEncCopyText need it too. A test should link a small program against the shared library that constructs and runs these commands.